When an archive is repaired in place, the entries do not keep the encryption they had. The output archive takes the repair's password and the engine's cipher and applies them to everything. A plain entry can come back encrypted, and an entry enciphered with one cipher can come back under another. A repaired archive should differ from the original only in what was damaged. Each entry should come back plain if it was plain, and with its own password and cipher if it was encrypted, whatever password and cipher the repair is given.

Right now OpenOutput copies e_.Password and e_.CryptoAlgorithm into the output engine. Every entry AddFile rebuilds is then written with that one password and cipher, whether or not the source entry was encrypted. The existing test only checks an all-Blowfish archive repaired with the same password, so it never catches this. My plan is to clear out.Password and mark encryption per entry instead. When item.IsEncrypted(), the added item gets e_.Password, since that is the password that opened it, and FlagEncrypted. A plain entry is left alone.

The cipher is harder, because the output enciphers with a single CryptoAlgorithm per update. I could record a cipher on each item. But the engine applies one cipher per update, so the cleaner route is to read each encrypted entry's own cipher and switch the output when it changes. Before switching, any entries already batched have to be ended with EndBatch and a new update begun. To get the cipher I read the local header, skip the name and extra fields, and read the data header's cryptoAlgorithm. I fall back to the repair's own cipher when that isn't possible. That covers Stored and Deflate (ZIP) entries, which have no such header, a failed read, a thrown EArcException, and a value above caSquare. I need to include the DataArea, DataHeader and LocalHeader headers for this.

In the test, I build a mixed archive: a.txt under Blowfish with "secret", and b.txt plain, added by a second Pack. I record each entry's cipher from its data header before and after the repair, while the engine's own CryptoAlgorithm is a different one. The test asserts the map is unchanged, that a.txt still validates only with "secret", and that both contents come back intact.